The screenshot tour walks through the application and saves an image of each window: the first-time guide, the update and progress windows, the main window, the split list, the about box and the help window. It never captures the splash screen shown at start-up, so the set of screenshots has a gap at the very first thing a user sees. The tour should also save an image of the splash while it is still on screen, before it gives way to the main window. The existing captures should be unaffected.

The tour in `main` is a queue of steps built with `tour.Add(delay, ...)` and then run by `tour.Start()`. The first step waits until `w.Form11`, the first-time guide, is visible, and most later steps are one-shot actions wrapped in `once`. Each step that captures something calls `tour.Save(widget, "name.png")`. Nothing captures `w.Form4`, the splash window. The splash only exists for a moment: its own timer dismisses it and shows the main window, and the first queued step already waits for the guide, which comes after that.

I don't want to put the splash capture into the step queue. The queue advances on its own delays and conditions, and its first entry waits for the guide. A splash step placed in front of it would still depend on how `tour.Start` schedules the first step, and it could fire after the splash is gone. Instead I'll arm a separate `QTimer::singleShot` at 600 ms, set before the queue is built, whose lambda calls `tour.Save(w.Form4, "splash.png")`. Its timing is fixed from start-up and doesn't depend on the tour. I'll include `app/splash_window.h` so the full splash type is known where `w.Form4` is handed to `Save`. The comment says this runs before the splash's own timer shows the main window.

The main risk is timing. The 600 ms delay only works if the splash is still visible at that point. I still need to check the splash's own display duration to confirm it is longer than 600 ms. If it is shorter, the save would capture a hidden or already-closed widget. The lambda captures `tour` and `w` by reference, which is fine because both outlive the event loop that `main` runs. While editing, I'll also let the formatter re-indent the bodies of the multi-line `once([&] { ... })` lambdas. This changes only layout, not behaviour.

To check the result, I'll run the tour once and confirm that `splash.png` appears alongside the other images. It should show the splash content, not a blank or main-window frame. The other images should still be produced in the same order, with the first-time guide capture still working after the main window appears.